Opening a set archive or gathering a folder from disk can hang or fail on unusual input. A listing does not seem to stop promptly when the user cancels. An archive entry nested thousands of folders deep is walked without limit. Gathering a very deep real folder tree can run out of file descriptors, and it cannot be stopped partway. I want listings to stop at the next entry when cancelled and report that they did not complete. Entries nested deeper than the system's path depth (2048 folders) should be skipped, logged and counted as failures. Gathering should cope with deep trees, leave the working directory as it was, and be stoppable by a monitor that keeps what was already gathered.

The listing path through UnProcess1Click probably only checks for cancel at coarse points, or not at all. I want every archive entry to pump the ops once and stop there if a cancel has come in. With 40 entries spread across eight folders and a cancel after the fifth pump, the listing should return false after exactly five pumps. It should hold four files, since the fifth entry is the one that sees the cancel, and the current path should be back at 0. Pinning the pump count and the file count together shows that the poll happens per entry and that nothing past the cancel point gets listed.

Nesting is the second problem. An entry path like "d/d/d/.../leaf.txt" creates one folder per segment. My guess is that the folder creation recurses or walks parent chains without bound, so a 20000-level entry costs a lot of time or stack. I'll bound it with a depth constant, kMaxSetDepth. The log message says "nested deeper than 2048 folders", so the constant should hold 2048. An entry at exactly that depth is still listed in full: kMaxSetDepth plus one folders including the root, one file, and the deepest folder's name is the chain itself. One level deeper, the entry is dropped before any of its folders are made. Only the root remains, Failures() goes up by one and exactly one log line names the entry. The depth check has to count separators first and only then create folders, otherwise a rejected entry would leave a partial chain behind. The 20000 case is there to show the bound holds far past the limit and not just one level over.

The third part is gathering from disk with AddRealDir. I suspect the current walk is recursive with a directory handle open per level, or that it changes directory as it descends. Either way, a 300-level tree under a descriptor limit of 64 would fail. The walk should keep at most one folder open at a time. It can read each folder's entries, close the handle, and then descend, using an explicit work list instead of recursion. If the code changes directory anywhere, it has to restore the starting directory on every exit, including a stop. The test checks that current_path is unchanged afterwards. Stored file names should come out absolute, as the joined scratch path plus the relative path.

For stopping, I'll add a GatherMonitor interface with a GoOn method, and AddRealDir will take a pointer to one. It is asked once between entries, and when it says no, the walk ends and AddRealDir returns false. What was already gathered stays in the set. With a limit of 50, the monitor is called exactly 50 times. The set then holds 51 paths, the root, the starting folder and one folder per successful call, and no files, because the leaf sits far deeper. That fixes the order of operations: ask first, then add the folder. Callers of AddRealDir elsewhere will need updating for the new parameter, and that still needs a look.

The deep-tree test lowers RLIMIT_NOFILE, so it has to restore the limit before any assertion that could return early. It needs sys/resource.h and WriteFile from the test helpers.

Edge cases: the cancel check must not count the root folder as an entry, the depth limit is inclusive at kMaxSetDepth, and a stopped gather must not leave a half-added folder. Tests should pin exact counts rather than just "fewer than all", so that an off-by-one in polling or in depth is caught.